When a catalog lives in a local folder, joining the folder with a package's relative path produces backslash-separated paths such as "/srv/cat/pacotes\x". On this POSIX system such a path names nothing, so packages cannot be found. Local joins should use '/' throughout.

For anything that is not an HTTP address, JoinCatalogPath adds a '\\' separator to the base unless the base already ends in '\\' or '/'. It then copies the relative part with every '/' turned into '\\'. That is Windows behaviour. On this platform a backslash is an ordinary filename character, so "/srv/cat/" plus "pacotes/x" becomes "/srv/cat/pacotes\x", a single odd name instead of a nested path. The fix is to append '/' when the base lacks a trailing separator and to append the relative part unchanged. The catalog's own paths already use '/', so nothing needs converting. I'm keeping the check that a base ending in '\\' or '/' gets no extra separator, and the leading-slash skip still runs before this branch. The HTTP branch, with its percent-encoding, stays as it is.

The local-path test expectations change with it. The old "D:\\Cat" case describes Windows output, so I'm replacing it with "/srv/cat" joined to "/pacotes/x/y.gsm", which should give "/srv/cat/pacotes/x/y.gsm". A base with a trailing slash, "/srv/cat/", joined to "pacotes/x" should give "/srv/cat/pacotes/x". Those two cases pin down that there is no doubled slash and no backslash.